Every caller that wants a private, second-instance CAD host has to pick a private socket name and add the second-instance argument itself. The connection code does this, and so does the command-line tool. Launching a host with no socket name should instead mean "start a private second instance". Then callers cannot get the pairing wrong or leave it out.

Right now `StartHost` returns nullptr when `launch.socketPath` is empty. It also returns nullptr when the program is not executable. Otherwise it appends `--socket` with the caller's path and polls `ConnectApplication(launch.socketPath, 200)` until the deadline. So each caller that wants a private host must call `PrivateSocketPath()` and add `--second-instance` by hand. The connection's `StartHost(connection, secondInstance)` does this, and so does the headless CLI launcher. The two copies could drift apart.

I want to treat an empty socket path as the request for a second instance. In that case I take `PrivateSocketPath()` into a local `socketPath` and add `--second-instance`. I use that local both for the `--socket` argument and for the connect loop. An empty socket path is no longer an error. The nullptr return still covers a non-executable program, and it also covers `PrivateSocketPath()` itself coming back empty. The check now happens after the socket path is chosen, which is harmless because the function returns early anyway.

The callers then drop their own handling. The connection code sets `socketPath` only when it is not a second instance, and the CLI sets neither. A test should check that a launch with no socket name passes `--second-instance` and a private `--socket`, and that it connects on that same path. It should also check that a named launch does not get `--second-instance`.